Every event the engine emits goes to every event-stream caller, because each event is known only by its name. A stream opened with a read-only token should receive only the events that read access allows. Each event therefore needs a declared scope, and any event with no declared scope should be treated as control-only.

Today this file keeps a private `kEventNames` array of twelve names, from the sign-in URL through zip progress, and `event_names()` returns it as a span. The list carries no scope, so nothing can decide which events a read-only stream may see. Putting a second scope table next to these names would give me two lists to keep in step. Instead, I am declaring the events once, in the header that already gives engine methods their `Scope`. There, `engine_events()` pairs each name with its scope in name order, and `event_scope()` returns Control for any event not declared. With that in place, this file's own array and its `event_names()` definition can go.

The header comment says `event_names()` still lists the same names. I still need to check where it is now defined and that everything calling it, such as the TypeScript or JSON emitters here, still builds. Tests should pin three things. `engine_events()` and `event_names()` must give the same names in the same order. `event_scope()` must return Control for an unknown name. A read-only stream must drop Control events.